ReviewController has grown into one wide surface. Producers such as CaptureFlow and ClipboardScanFlow call it directly, and it carries a separate one-off method for every banner or share button. That makes it unclear which calls are meant for the capture and clipboard producers and which are user commands. I want the producers to talk to a narrow intake part of the review. I want banner and share actions to go through one entry point each, keyed by the action. Behaviour must stay the same and the tests must still pass.

Right now CaptureFlow gets the whole ReviewController. These tests drive producer-side operations straight on it: openForReview, setLastAutoCleanReviewItem and showCompletionBanner. They also call per-action commands like openLastAutoCleanReviewItem and copyCleanedPNG. In practice the producers only need a small slice of this, namely opening an item for review, recording the last auto-clean item and raising the completion banner. So I want to split that slice off into something the controller exposes through intake(). CaptureFlow and ClipboardScanFlow would take that intake instead of the controller. In this file that means the lifetime test builds CaptureFlow from controller->intake(), and the "kept from the review" test opens the earlier image through controller.intake().openForReview.

On the command side, adding yet another method per banner button does not scale. A single performBannerAction(CompletionBannerAction) fits better, since the banner already describes its buttons with that enum. I reject leaving openLastAutoCleanReviewItem as a thin wrapper because it would keep the wide surface alive. The tests should pin down that the reviewLastAutoClean path still loads the captured screenshot at its own size with its single plan entry, and that the earlier review is still replaced only behind the banner. They should also confirm that the review going away still ends the tool when the flow only holds the intake. Other suites need the same migration: clipboard scan, auto-output, the review commands and the main window fixture.